The upload test for symbolic links and oversized files uses its harmless decoy file and its oversized file under names that look like real exam submissions (opBQ3.txt, wdBQ3.doc). As marking and reporting grow, those names are likely to get picked up as answers for paper BQ3, which the key does not define. The test should check only the refusal rules, unaffected by how submissions are found and marked.

Today SymbolicLinksAndOversizedFilesAreNotRead writes a one-byte opBQ3.txt and expects refusalOf to return an empty note. It also writes a sparse wdBQ3.doc just past 256 MiB and expects kNoteTooLarge. It then builds an ExamKey that holds only BQ1. Both names follow the op/wd plus paper-id pattern, so the later part of the test probably also sees them as BQ3 submissions. Any change in how files for unknown papers are reported or scored would then break an assertion that has nothing to do with symlinks or size. The marking side now runs expected points through bq::mark::modelPoints, and reports gain task score columns, so such side effects are likely. I will rename the files to plain.txt and big.doc rather than add BQ3 to the key. That keeps the refusal checks exact and stops the key from growing to fit decoys. The refusal notes should not depend on the name: a regular small file still gets "", and an oversized .doc is still refused by size alone.

I also include platform/office/resident_converter.h. Other tests in this file probably need it for the converter the .doc path uses; that still needs a look when I wire it in. The assertions should pin that refusalOf gives the same notes under the neutral names.